The editor widget is moving off QPlainTextEdit to the project's own text view. The print test still builds its selection with a QTextCursor on the editor's QTextDocument, and reads the selection back the same way, so it no longer fits the editor. The test should set and check the selection through the new view. It must still prove that printing the whole text leaves the user's selection untouched.

Right now PrintTest::wholeTextOnSeveralPages makes a QTextCursor on document.Editor->document(). It sets the position to start, moves to end with KeepAnchor, and installs the cursor with setTextCursor. After printing it compares textCursor().selectionStart() and selectionEnd() with start and end. All of this expects Editor to be a QPlainTextEdit. Once Editor is an ordelo::TextView, the QTextDocument and QTextCursor calls are gone, so the test stops compiling. I'll replace them with the view's own calls: setSelection(anchor, position) to place the selection, and anchor() plus cursorPosition() to read it back. These take std::uint64_t, so start and end need a static_cast. The QPlainTextEdit and QTextCursor includes can go, and ui/view/TextView.h gets included.

Positions in the view are byte offsets, not character counts. In the edit-commands tests, select() goes through TextSnapshot::offsetOfChar for that reason. Here longText(400) is probably plain ASCII, where bytes and characters are the same, so I pass start and end through unchanged. That is worth checking before relying on it. Reading the result as anchor and cursorPosition is stricter than comparing start and end: it also pins down the direction of the selection, which set them that way round. The test should still check that the printed PDF words equal the text's words, and that the anchor and caret come back exactly as they were set.